When moving a scanned item to the Trash, a move that keeps excluded items inside reports only one failure for the whole item. That failure names just the first kept item. Anything that stayed because the exclusion list became unknown partway, or for any other reason, is not named. Each kept item should be reported by its own path with its own reason, and a real failure beside them should be reported separately. That way users can see exactly what stayed and why.

Right now `moveNodes` takes the one optional error from `moveKeepingExclusions` and checks `keptExcluded()` to decide whether to recheck `gone()`. If there is any error, it prints one line, adds one failure under `node.path` and skips counting the move. So the kept list collapses into a single refusal. The removal now records every kept item in `done.kept` with its reason, and the refusal it returns is derived from that list. I want that list reported item by item instead of flattened.

I first separate the genuine failure from the refusal that only restates what was kept, using `done.failureBesideKept`. Only a genuine failure should trigger the `gone()` recheck; the `wasGone` case still does too. I then build one `RemovalResult` holding that failure, if any, and each kept item, and print and append every entry. The node still counts as moved only when nothing is left, as before, and the bytes that went are still added either way. A test should move a leftover with an exclusion inside and corrupt the list after the first piece goes. It should check that every later piece is named with the unknown-list reason, and that no piece after the corruption is moved.